The evaluator caches the folds it makes over a keyed walk's records in its own maps, keyed by the records' address and by a node or member name. Those entries outlive the records. The maps keep growing for as long as the evaluator lives, and a later set of records placed at a freed address could be matched with folds built for earlier, different records. I want these folds to live and die with the records they were built from. Results must stay the same, and each fold must still be built only once per records.

Today `folds_by_parts` looks up `folds_by_parts_` by the pair of the records' pointer and an opaque `const void*` node. The two keyed-grouping paths, `keyed_parts_by_value` and `keyed_parts_decided`, look up `key_folds_` by the records' pointer and the member's name. Nothing ties either map's lifetime to the records. Meanwhile `KeyedRecords::kept` already gives a place beside the records, which `keyed_outcomes` fills with a `KeyedOutcomes`. That is the natural home for the folds too. It holds a single `EntryKept`, though, so I cannot hang a second object there. I'll replace `KeyedOutcomes`' role as the kept entry with one `RecordsKept` that holds the outcomes, a map of member folds by name, and the by-parts folds. `kept_beside` creates it on first use. Clearing the evaluator's maps at some checkpoint would be the other route, but nothing shown gives a clear point at which records die, and keeping the folds beside the records needs no such point.

Keying by-parts folds by node becomes unnecessary if a keyed walk's records belong to the one node they were decided for. The new comment states this, but I still need to check that no aggregation and comprehension share a `KeyedRecords`. `folds_by_parts` must take non-const records now, because it may create the kept entry. Callers of `keyed_outcomes` elsewhere probably have to move to `kept_beside(records).outcomes`. A new `key_folds` helper builds on first use and caches an empty optional where the records do not fold, so the fallback to walking stays cached as before.

Tests should pin down several things. The same folds come back on repeated use of the same records. Member folds and by-parts folds coexist with the kept outcomes on one record set. A member that does not fold still routes to `WalkGivenWayNoKeyFold`, and aggregate results are unchanged.